The configurator window shows its texts in one fixed mix: some labels are English and some are Russian, and the user cannot choose. Users who want the whole window in English, or in Russian, or in their system's language, have no way to get it. A command-line option to choose the window's language is wanted: en, ru, system, or default for the window's own texts. The choice should be kept for the next start. A missing or unknown value should fail at once with a clear message that lists the known choices, and no window should open. The help text should describe the option.

Today LaunchCheck::decide walks the arguments to find help or version requests. It skips the value that follows the options listed in `valued`, treating a leading double dash as if it were single. It then chooses between opening the window and reporting that no display is available. It has no notion of a language. Because `--lang` is not among the valued options, a following "ru" would be read as a stray argument. I need the loop to skip the value after `--lang` as well. I also need one place that extracts the chosen language, so that decide and main read it the same way.

I'll add a static `language()` that scans every argument and keeps the last one given, whether it is written `--lang NAME` or `--lang=NAME`. It returns a null string when the option is absent. It returns an empty string when `--lang` is the last argument or has the form `--lang=`. The null/empty split matters. Absence means the window falls back to the remembered or default choice. Empty is an error. decide checks the value against `Languages::isChoice` before the display check, so a bad language is reported even without a display. The new `BadLanguage` action lets main print `badLanguageText` and exit with code 2. That text comes in two forms: one for a missing value and one for an unknown value, and both list `Languages::choices()`. Validation stays in the launch check rather than in Languages::choose, so that we refuse before any Qt application or window exists.

Main must also install the translator before the widgets are built. The widgets need their literals wrapped in tr() or the NOOP macros, and saving the choice for the next start probably lives in Languages; I should look there. Tests should cover several cases: both option forms, the last one winning, a trailing `--lang` and `--lang=` both yielding empty rather than null, no option yielding null, and an unknown value returning BadLanguage even when no display is set. They should also check that the value after `--lang` is not treated as a separate argument, and that the message lists the choices.